The print builders format every amount on every line through the fast amount formatter. Each call returns a QString, which the builder then converts again before binding it to the insert statement. Each call also re-reads the pattern text. Values near a half fall back to the slow general formatter every time, even though builders see the same halves again and again. Large menus pay for all of this on every line and nutrient. I want builders to be able to read a pattern once and get the amount text straight as UTF-8. The text must still match Format() exactly.

Today formatAmount compares the pattern string against "###0", "##0", "##0.0" and "##0.00" on every call. It writes digits backwards into a local buffer and returns a QString built from it. When the value is not finite, is at or above 1e12, or its fraction lies within the tolerance of 0.5, it calls Format(v, pattern). The meal-detail builder collects a QVariantList row for each line, with a fresh QString per amount. Those conversions are the cost I want gone.

I will pull the pattern recognition into a small struct built once per pattern. I will also split the digit writing into a helper that returns the start index, or -1 when Format() must decide. Then formatAmount and a new UTF-8 variant can share the same path, and the variant writes into a caller-kept QByteArray so its capacity is reused. For the halves I could keep calling Format(), but builders keep meeting the same values. So I will keep a thread_local hash per pattern kind, keyed on the double's bits, and clear it once it reaches 4096 entries. That avoids locking and keeps memory bounded. Keying by bits keeps -0.0 and 0.0 apart, which is what I want because Format() may treat their sign differently. The builder then binds columns and UTF-8 text directly, and it formats the day's text only when the date changes.

The test has to pin down that the UTF-8 output equals Format() for the existing sweep: thousandths, singles, wide values, and odd cases like 99.95 and 1e11 + 0.5. I want it run twice, because the second pass reads the halves from the cache. It must check both the QString and UTF-8 forms, and that a comma pattern like "#,##0" still goes to Format() and comes back as "1,235".